When a library scan hits a file it cannot open or read because the share stopped answering or the file vanished mid-scan, the file is stored as unreadable. Because unchanged size and time mean a file is not read again, it can stay unreadable until it changes. A root that disappears during the scan can also have its files marked missing. Only failures that belong to the file itself, such as being refused access, should be recorded. Passing failures should be reported and retried on the next scan. A root lost mid-scan should be treated as offline.

Today `ReadOne` turns every failure into a recorded result: "cannot be opened" and "cannot be read" go into the batch like any damaged report, with the file's size and time. On the next scan, an entry whose size matches and whose time is within 1000 ms is skipped, or only re-pushed if it was missing. So a file that failed for a passing reason is never retried until it changes. After the loop, if nothing was stopped, the listing was complete, and the store did not fail, every known file not seen is marked missing. That holds even if the share went away halfway through.

I will give `ReadResult` a flag for failures that say nothing about the file, and extend the two brace initialisers to match. For an open failure, I clear errno before `OpenRegularFile` and treat only EACCES and EPERM as the file's own. Anything else, such as ENOENT, EIO, or a stale handle, is transient. It is worth checking that `OpenRegularFile` leaves errno meaningful when it fails. If it fails for a reason that sets no errno, the zero now counts as transient, which errs toward retrying. A read error after a successful open is always transient. Other outcomes ("not a regular file", "too large", damaged content) stay recorded. I could instead filter transient results inside the flush, but the scan loop is where I can also raise a flag that stops the missing-marking.

In the loop, a transient result is not batched. It goes into `summary.problems` with its path and reason and sets `trouble`. `trouble` then joins `stopped` and the other conditions in skipping the missing pass, because one transient failure means I cannot trust what I saw. After the final flush, I probe the root again. If `ProbeDir` fails or `st_dev` differs from the device seen at the start, the share is gone or something else is mounted there. I take the offline path before any missing-marking, and what was already flushed stays.

Tests should check that a permission-refused file is still stored as unreadable. They should also check that a file failing transiently lands in problems, is not stored, and leaves its siblings unmarked. A root removed during a scan should end offline, with no files marked missing.